The HTTP client that posts JSON and reads back a JSON reply accepts a reply body of any size. It buffers the whole body in memory before parsing it. A misbehaving or hostile endpoint could stream an unbounded body and make the app grow without limit. The reply we expect is a ping answer of a few bytes. Any reply body longer than 64 KiB should fail the request with a clear error. A body of exactly 64 KiB should still be accepted. An oversized reply should keep no partial body, status or parsed data.

Today `Code_Curl::Post` hands `WriteCallback` a plain `std::string` and appends every chunk libcurl delivers. The only guard is a catch for `std::bad_alloc`, which returns a short count so libcurl fails the transfer. After `curl_easy_perform`, any non-OK code becomes the libcurl error string. Otherwise the status, body and parsed JSON are filled in. Nothing caps how much we accumulate. libcurl has no simple receive-size option that covers every case, such as chunked replies without a Content-Length. So the check belongs in the callback.

I plan a public constant `kMaxReplyBytes` on `Code_Curl`, 64 * 1024, so tests can refer to it. The callback's user pointer will become a small struct holding the text plus a `tooLong` flag. Before appending, the callback checks whether `bytes > kMaxReplyBytes - text.size()`. Writing the check as a subtraction avoids overflow, and the text never exceeds the bound, so the subtraction can't wrap. When the check trips, the callback sets the flag and returns 0, which aborts the transfer. A body of exactly the bound still fits.

After perform, the flag is checked before the CURLcode. Otherwise the user would only see libcurl's generic write-error text. Checking the flag first lets me report "Reply longer than 64 KiB" and leave status, body and data untouched.

The test server needs a route that returns a JSON string of an exact requested size. The test should pin down two things. A reply of exactly `kMaxReplyBytes` parses and keeps its full body. One byte more fails with ok false, status 0, an empty body, null data and that exact error message.